The script runner keeps its own private helper for turning UTF-8 text from a script into Qt strings, while the rest of the app already has a shared way to do the same conversion. Two copies of one conversion can drift apart: an entry's length check, a saved or printed file name, or text typed into an entry could then be decoded differently from how other Qt controls decode it. I want the script runner to use the app's single shared conversion so that every script-driven string reaches Qt the same way, with behaviour for non-ASCII text unchanged.

Right now the script runner defines a file-local qstr function that builds a QString from a std::string_view with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used everywhere script text crosses into Qt: parseLine turns the target word into the Command's target, readType measures the typed text against the entry's maxLength, readSave and readPrint hand the file name to pictureFormatOf, save and print build the output file name, and runScript's Type case sets the text of the QLineEdit. The helper itself is correct; the problem is that it is a second copy of a conversion the app's Qt control code probably already offers as toQString in app/qt_controls.h.

The reason to remove it is consistency rather than a known bug. If the two helpers ever differ, say one stops at an embedded NUL or treats invalid UTF-8 differently, a script could pass the length check in readType with one decoding and then have setText receive a string of a different length from the other. Keeping one conversion means the check and the action always see the same QString. I could instead move qstr into a shared header and make other code use it, but a shared helper already lives with the Qt controls, so the smaller and clearer step is to include that header and call toQString here. Wrapping the existing one in a local alias would keep the duplicate name alive for no gain.

Before switching I need to confirm that toQString takes a std::string_view (or something a std::string and a std::string_view both convert to) and decodes as UTF-8 with an explicit length, exactly as qstr did. The call sites pass both kinds: target is a std::string_view in parseLine, while command.argument is a std::string. If toQString only takes one of them, the call sites need adjusting; I expect it takes a string_view, so both work. Length matters most in readType, where the count compared with maxLength is in UTF-16 code units; that must not change, or scripts that fit today would start failing or overflowing. The Type case's setText call grows past the line limit once the longer name is used, so it gets rewrapped; that is formatting only.

Nothing else in this file should need to change: the RunError and ScriptError messages still use the original std::string through quotedForMessage, and QFile::encodeName still receives a QString in print. Other files that kept their own copies of this conversion probably deserve the same treatment, but that still needs a look.

Tests should pin down that behaviour is identical: a type command whose non-ASCII text sits exactly at an entry's maximum length is accepted and one character over is rejected with the same message; save and print accept a file name containing non-ASCII characters and write to that exact path; and a target name with non-ASCII characters still resolves to the right control. Those cover every place the conversion feeds a decision or a Qt call.